Each company chart dialog (finance ratios, NAV, CANSLIM, chart viewer, institutional/individual, production and sales) repeats the same window setup by hand: flags, right-to-left direction and an edge-to-edge vertical column. These copies can drift apart. The window setup should live in one shared place alongside the existing shared header and strip.

Today TfinanceRatioFrm's constructor sets the window flags to a top-level window with system menu, min/max and close boxes, and sets right-to-left layout direction. It then builds a QVBoxLayout with zero margins and zero spacing, into which it stacks the header and strip it gets from chartframe. The same lines appear almost verbatim in TNAVFrm, TcanslimFrm, TchartViewerFrm, TInsIndFrm and TforushFrm. The chartframe namespace already shares the header and the strip, so the window frame itself is the missing piece. I'll add a chartframe helper that applies the flags and direction and returns the configured column. Returning the layout lets each caller keep its local `root`, or `m_layout` in the chart viewer, unchanged.

The order stays the same in every caller: flags and direction are set before resize and setMinimumSize, and the layout is created before the header is added. The chartframe header needs a forward declaration of QVBoxLayout, and its source file needs the include. A test should check that each dialog has the same flags, RightToLeft direction, and a zero-margin, zero-spacing top-level layout as before.